The size table used when looking for duplicate files only lets a caller read the number it keeps for a size. Nothing can change that number afterwards. The duplicate run needs to mark a size once the first file of that size has been asked for, and today it does that through a separate flag on the first-of-size record. It should be possible to update the kept number in place, and that number must survive the table growing.

Today `FindOrInsert` returns `std::pair<std::uint32_t, bool>`, a copy of the value. The duplicate run therefore keeps an `asked` flag in `FirstOfSize` and looks that record up for every second file. I am changing the return type to `std::pair<std::uint32_t&, bool>`, pointing at the entry's own value in both the found and the inserted case. The inserted case has to return `entry.value`, not the `value` parameter, or the reference would bind to a local. Returning a pointer or adding a setter would also work. A reference pair keeps the call sites that only read `.first` unchanged and lets the run overwrite the slot with a sentinel. The catch is that `Grow()` moves the entries. I will document that the reference lasts only until the next call. Callers have to respect this, and the run's use of the reference probably does, but it still needs a look.

The existing test compares the whole pair with `std::make_pair`, and that no longer fits a pair holding a reference. I will unpack it with structured bindings and check value and inserted separately. In the second pass the test writes `k + 1` through the reference. It then inserts 5000 new negative sizes to force growth and checks that every size reads back `k + 1`. That pins down that writes land in the table and are carried through `Grow()`.